Today the library can only read a whole store or write one, so there is no way to administer a store that already exists. A user cannot see what mode or key-derivation costs it has, how many records it holds, or which keys are in it without decrypting every value. They cannot delete individual records. They cannot change the passphrase, move a store between attended and unattended mode, or reseal it with a fresh salt. I want these operations in the public header. They should keep the existing guarantees: atomic replacement, the writers' lock, and distinct status codes, including one for removing a record that is not stored.

The header exposes Decrypt and Encrypt, plus status codes up to kWrongPassphrase at 13. Encrypt already rewrites a store atomically under the writers' lock, and an update keeps the key it read. Administration needs finer entry points. Inspect and ListKeys open and authenticate the whole store but take no lock, because stores are replaced whole. Inspect reports into a small StoreInfo struct. Its fields are mode, opslimit and memlimit from the header (opslimit and memlimit are zero when unattended) and a record count. On failure `info` is left untouched. ListKeys replaces the caller's vector with the record keys in ascending order, so no value leaves guarded memory. Both need <vector>, <cstdint> and <cstddef> in the header.

Remove and Rekey both amount to "lock, open, change, reseal, replace". Rather than build them on Decrypt followed by Encrypt, I plan one EditStore template in the implementation. It takes an edit callback and an optional new passphrase. Rekey always derives a fresh key with a new salt, and the store takes the mode of the new passphrase, which is how a store changes mode. Remove keeps the key it read unless the store is attended and the configured KDF costs differ from the header, which is the same rule an update follows.

Remove is all-or-nothing. If any named key is absent it returns the new kRecordAbsent, 14, and the store bytes stay unchanged. Tests should cover several things. Inspect and ListKeys should return 2 after a body byte flip even though the header still decodes, with info untouched. Remove should work in both modes, and 14, 13 and 11 should leave the store byte for byte. Removing from a missing store should give 7. Rekey should work in all four mode directions with a changed salt, and afterwards the old passphrase should no longer open the store. Remove and rekey should also be run against forked writers to check that no record is lost. A REKEY command on top of StoreCommand will use Rekey.